The test harness that builds a scratch package can only place files at the package root. When a test passes a name with a folder part, such as a dictionary kept in a subfolder, writing fails because the folder does not exist. Tests need to lay out nested package contents through the same helpers (dic, dar, drt, file) without creating folders by hand first.

Right now road_package::dic, dar, drt and file all write straight to package_.file(name). That only works when name is a bare file name or its folder already exists. Nothing creates intermediate directories, so a name like "sub\x.dic" points at a missing folder and the write has nowhere to land. I want every write to go through one small helper in the anonymous namespace. It looks for the last backslash in the name and, if there is one, calls CreateDirectoryW on package_.file of the part before it. Then it returns the full path. Putting it in one helper keeps the four writers the same and means I don't touch write_file or the header builder.

CreateDirectoryW creates only one level, so this handles a single folder but not deeper nesting. That is enough for now, and I'll leave it at one level rather than build a recursive version. I ignore its failure on purpose, because an already-existing folder is the common case on a second write. A name with no slash passes through unchanged. Forward slashes are not split. A test should write a dictionary under one subfolder and check that the file exists at that path, and check that plain root-level names still behave as before.